WhereMatcher still carries WalkMessageFieldsRecursive, a public helper that checks whether an op message names at most one attribute. Nothing in the matcher's selection or delta paths appears to depend on it any more. It keeps its own header comment and a dedicated unit test, and both have to be maintained. The goal is a smaller, clearer WhereMatcher interface with only the helpers that are actually used, and no behaviour change in matching.

Today WalkMessageFieldsRecursive accepts a null message or one with no set fields. If exactly one field is set, it takes that field's content through FieldContent, which returns the first element when the field is repeated. It returns true if that content is an OpMsg according to schema_->IsOpMsg, and otherwise recurses into the content. It returns false when more than one field is set or when the content is null. The test WalkMessageFieldsRecursiveAcceptsOneAttribute pins these cases, including the OddThingOpMsg case, which is rejected. I am removing the method from the class declaration, its definition, and that test. The neighbouring helpers MessageHasSelfField and FindSelfOpMsg stay as they are.

I am deleting the method rather than keeping it as an unused utility. Its at-most-one-attribute rule is narrow, and the existing public surface should not suggest that callers rely on it. Before removing it I still need to grep the project for remaining callers. Any that exist are probably in selection or delta code and would need their own logic. SetFields and FieldContent may now lose a user, so I should check that they are still referenced. The remaining MessageHasSelfField test stays, and no new test is needed. The build itself will show that nothing references the removed name.